The bar painter is missing several things today. A floating toolbar's caption has a mark button, but its quick-customize arrow is never drawn, and asking the painter to invalidate the mark does nothing. Menu link areas and backgrounds, item-control borders, the quick customization menu, and drop-down windows' non-client area with their size grip all lack painter hooks that a look-and-feel can override. Separately, the menu bar's minimize, restore and close buttons look enabled even when the owner form's system menu has that command disabled. These should all be painted consistently through the painter.

Today the painter class declares DrawMarkArrow and InvalidateMark as inline no-ops. A floating bar's caption mark therefore gets a background from DrawMarkBackground and chevrons from DrawMarkChevrons, but never the quick-customize arrow. A floating window that needs its mark refreshed also gets no repaint. I'll move both out of line. DrawMarkArrow should draw the arrow in the caption-button colour that matches the mark's state. InvalidateMark has to tell the two cases apart: a docked window can just invalidate the mark rect, but for a floating one the mark lives in the frame, so the frame has to be repainted instead.

Other painting decisions are scattered and can't be overridden, so I'll gather them into virtual hooks on the base painter with the standard behaviour as the default. CalcMenuClientRect returns a rect plus a first row and a row limit, where -1 means no limit. The rect runs from SideBarWidth + 2 to ClientWidth - 2. Vertically it has a margin of 2, or 0 when the menu is detachable. With forLayout set, the limit is ClientHeight - 2, less one MenuRowHeight when the expand button shows. Painting passes forLayout false and gets no limit. I'm bundling these in one small struct rather than several out-parameters because layout and painting need different slices of the same calculation. DrawMenuBackground just tiles the bitmap or fills with the brush through FillRectOrTileBitmap. GetMenuBackgroundBrush defaults to the COLOR_BTNFACE system brush, and GetMenuItemBrush defaults to none.

DrawBorderEdge uses a numbered style so callers can keep their stored style values. Style 0 draws nothing and leaves the rect unchanged. Styles 1, 2 and 3 map to BDR_SUNKENOUTER, BDR_RAISEDINNER and EDGE_ETCHED, and the rect shrinks by the given width. Style 4 draws a raised edge, steps in, draws a sunken edge, and steps in again, so it always shrinks by 2 whatever the width. The quick menu gets its own brush hook, which defaults to the normal background brush. It also gets a hook that squares the check rect to the entry's height, plus an empty check-drawing hook for look-and-feels to fill in.

For drop-down windows, CalcDropDownNCRect deflates the rect by 1. Without a size grip it returns corner 0. With a grip it works out the corner from where the drop-down lies against the control. The bottom bit is set when the control's bottom is above the drop-down's bottom, and the right bit when the control's left is left of the drop-down's right. It then takes the GetGripStripHeight strip from the bottom for corners 2 and 3, and from the top otherwise. DrawDropDownNC forwards to PaintDropDownNonClient with IsFlatLike(). The strip height comes from the look-and-feel grip bar height, which means the implementation file needs the lookandfeel common header.

For the caption buttons, DrawMenuBarCaptionButton currently always passes inactive as false. I'll look up the owner form's system menu, but only when the form's handle is allocated, so I don't force handle creation. I'll map kind 0/1/2 to SC_MINIMIZE, SC_RESTORE and SC_CLOSE and treat MF_GRAYED or MF_DISABLED as inactive. GetMenuState returns -1 when the command is missing, and that case must not count as disabled. That lookup needs the Menus and Messages headers.

Tests should compare the close button pixel for pixel against DrawFrameControl with and without DFCS_INACTIVE, toggling SC_CLOSE on the form's real system menu. For each border style they should check the left column's colour and the shrunk rect. They should also pin down the square quick rect, the default menu background brush, the client rect {12,2,98,78} with limit -1 for painting and 58 for layout, the zero top when detachable, and the drop-down corners.